The Find bar notes and the Collection Check window are in English only. This covers "Not found", the "Continued from the top/bottom" notes, the "no duplicate or empty entries" message, the caption, the findings count label, the list's spoken name and description, and the Close button. Today they are put together by concatenating fragments, so a translator cannot localize them. The rest of the main window is being made translatable at the same time. These strings need to come out whole and translatable, with word order left to the translator, so a localized build shows no stray English.

Right now FindStep writes literal English notes into findBar. CheckCollectionCommand builds its messages by joining pieces. When the collection is clean, the message depends on whether limits.Any() holds. If it does, a clause " no entries over the length limits (...)," is spliced into the middle of the sentence. The findings label joins std::to_string(n), a " finding"/" findings" choice, " in ", the path, and a trailing instruction. Neither sentence exists as a single string anywhere, so there is nothing a translator could take up and reorder.

The other main-window files are moving to Tr with a context name and Format with %1/%2 placeholders, so I follow the same pattern here under the context "Finding". I do not translate the fragments one by one. I write each variant as a full sentence. The clean-collection message becomes two complete sentences: one with %1 for the path and %2 for LimitsText(limits), and one with only %1. I pick between them on limits.Any(), as the code does today. The singular and plural of the findings label likewise become two whole sentences chosen on n == 1. Both take %1 for the count and %2 for the path. Keeping whole sentences costs a little duplication, but grammar, plural forms and the spliced clause then stay with the translator.

One detail sits in the note ternary. Its first branch is the literal "", and the other branches become whatever Tr returns, probably std::string. A const char* mixed with a std::string in a conditional is no type mismatch, since it converts implicitly to std::string. So I write the empty case as std::string() to keep all three branches the same type. The empty note still means "found without wrapping". The caption "Collection Check" appears both in the dialog and as the MsgBox title, so both use the same Tr key. The accelerator ampersand in "&Close" stays inside the translated string, so translators can choose their own access key. The control names such as "lstFindings" and "btnClose" are identifiers and stay untranslated. The CollectionFinding messages shown in the list come from elsewhere. Whether they are already translated still needs a look.

Beyond this file, platform/Translate.h must supply Tr and Format. The translation catalogue probably needs the new "Finding" entries. The sibling files for set-aside, editing and startup are converted in the same way. The new keys must match exactly what any extraction tooling expects.

Tests should check a few things. Without a translation loaded, the English output must read as the old concatenations did, including the exact spacing and punctuation of the clean message with and without limits. n == 1 must pick the singular sentence, and 0 or 2 must pick the plural. The wrapped and unwrapped find notes must each give the right text, with the unwrapped note empty. Format must put the path and the limits text in the right places.